When the destination folder template holds a counter, nothing reports it. Users should get a clear error saying that folders cannot be numbered by a counter, in English and in Chinese. The message must blame the --dest folder, not a numbered rule.

Right now ruleErrorText and ruleErrorWords switch on RuleFault to build the reason, then always prefix it with the rule number: "rule N: " in English and "第 N 条规则：" in Chinese. That suits faults in the rule chain. A counter placed in the destination folder is not any rule's fault, though. Forcing it into the same shape would print a misleading rule number taken from error.rule. So the header gets a new fault, DestCounter, and RuleError gets a flag, inDest, that marks the fault as the destination's.

In both functions I add the DestCounter case with its text, "a counter cannot number folders" and "文件夹不能用计数器编号". After the switch, if inDest is set, I return "--dest: " or "目标文件夹：" ahead of the reason and skip the rule prefix. I check the flag rather than the fault kind so that other destination faults, such as a bad date format in the folder template, can reuse the same prefix. The validator that fills RuleError still needs a look, to make sure it sets inDest and DestCounter. Tests should cover both languages for inDest with DestCounter, and check that ordinary rule errors keep the "rule N:" form.